Delta T from the internal table stops at 2020. For every later date it is extrapolated with a parabola anchored at 2020, even though measured values for the years since then exist. Dates after 2020 should use the observed yearly values, and extrapolation should start only after the last observed year. The status line and the Delta T preview should label years as table or extrapolated to match.

Right now DeltaTFromInternalTableSeconds reads yearly values in hundredths of a second from table.Values. It interpolates linearly between whole years from kInternalDeltaTFirstYear through kInternalDeltaTLastYear. Above the last table year it shifts the parabola from DeltaTFormulaSeconds so that it meets the 2020 value. The error that shift carries grows with every observed year it overlooks. I don't want to widen the 852-byte table or the deltaT.dat layout, because replacement files depend on that format. So I'll keep the observed post-2020 years in a separate array, kObservedDeltaTValues, indexed from kObservedDeltaTFirstYear, and change the value lambda to read from it for years above kInternalDeltaTLastYear. The interpolation then runs across 2020 with no special case.

The extrapolation meet point, the clamp for the whole last year, and the comparisons that start extrapolation all have to move to kObservedDeltaTLastYear. Otherwise the observed values would never be read. Values before kInternalDeltaTFirstYear, and NaN, keep returning the first table value. A replaced table still supplies 1620..2020, while the observed years stay built in. The header comment describing the behaviour after 2020 needs rewriting. SourceOfYear and the preview also decide extrapolation with the old bound, so they change the same way. Tests should pin down continuity at 2020 and at the last observed year, exact values at whole observed years, and the first year that is labelled extrapolated.